The route-expiry and VLAN-restore tests each copy the same relay-in-namespaces scaffolding: namespace and scratch folder setup, teardown, starting and stopping the relay, and sending to it as the server. The scaffolding should live in one shared place so the copies cannot drift. Only the wait for the relay to listen should differ, because the guest is slower.

The Routes and VlanRestore fixtures each build a Netns, name a server namespace after it with an "s" suffix, make a /tmp folder, and tear all of it down. Both also define Start, Stop, Out and SendToRelay, along with the ns_, srv_, dir_, config_, server_ and relay_ members, and apart from Start's wait these are all the same. The only real difference is how long Start waits for "Listening for packets": 20s in one and 60s in the other. I am moving this into a base fixture in the testing support helpers. Its constructor takes that patience value, so each subclass just states its own timeout.

Each subclass still wires its own veth links and config in SetUp, so I only move the shared namespace creation, as MakeNamespaces. Because it uses ASSERTs, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails. TearDown has to cope with a partial setup, which is why it checks srv_ and dir_ for empty. The header needs signal.h for the SIGTERM default, memory, and the netns header. The existing tests, unchanged, are the check.